Three asset compilers (AR resource groups, AR reference images, app icon sets) each handle a failed facet add with their own near-identical warning block. I want one shared failure path so the "unable to add … facet" warning stays consistent and is maintained in one place.

In CompileEnteredGroup, a negative id from AssetsCatalog_AddFacet makes the code capture errno and print "Warning: unable to add AR resource group facet '%s'! [errno = %d] ignoring." before returning `compiled`. StoreImage and CompileEnteredSet do the same, except that the kind text differs and they return false. The asset directory helpers already take a `kind` string for shared warnings, such as AssetDirectory_ReadContents and AssetDirectory_WarnImageRead. So the natural home is a kind-aware wrapper there that calls AssetsCatalog_AddFacet, warns on failure and passes the id back. Each caller still chooses its own return value: `compiled` here, false elsewhere.

I need errno read immediately after AssetsCatalog_AddFacet, before anything else can clobber it. The bitmap_key out-parameter has to pass through untouched, because the icon set needs it. The header has to bring in the catalog type and cstdint. The file here probably passes its existing kKind, which should be "AR resource group". A test should pin the exact warning text per kind and check that a failed add still returns the caller's original value.